Tile distance, tile visibility and text-library lookups are still answered by placeholders: every tile counts as fully visible and every library string is empty. Now that the real tile-map and text-library modules exist, callers should get their actual answers.

This header gathers declarations of operations whose real modules are not built yet. Its own rule is that the module that builds the real operation deletes its entry. Three of its entries concern these. party_dist_max_axis and get_char_tile_visibility have placeholder bodies in the companion source file; visibility always returns 2. get_text_library_string empties its buffer whenever its size is positive. Tile maps and text libraries are now real modules, so keeping these entries would leave callers on the placeholders, or give two definitions once the real ones link.

I follow the header's existing pattern for blockage. I add an include of world/tile_maps.h next to the blockage include, with a comment saying callers find the tile-map queries there, and I drop the two declarations. get_text_library_string gets no include here. Its callers probably need to include script/text_libraries.h themselves; I still need to check each one. The placeholder bodies go from the source file. get_terrain_vertical_offset_at stays declared and provisional. A test should check that tile visibility is no longer a constant 2.